In evaluation mode, the question order is drawn from the clock's current second when the session starts its results file. But in the form, the candidate still has to answer the pass-mark (tolerance) box after that point. So the draw happens before that answer instead of after it. The evaluation order should be drawn only once the candidate has answered that box, and no question should be shown before it is drawn. Training mode and resumed files must keep their order by question number, and the existing session tests should still pass.

Today `Session::demarrer` does everything in one go. It creates the results file, copies the test, and fixes the order. When `mode_.tirage` is set, it calls `tirerOrdre` with `facteurSecondes(horloge_.second())` and the random source, then copies the draw into `ordreConserve_`, growing it if needed. Otherwise it builds the order with `ordreParNumero`. In the form, `OkNom_Click` shows the tolerance box through `avertissements::annoncerTolerance` after the session has started. As a result, the second that seeds the draw is read before the candidate answers. The draw should depend on the moment that answer is given, so it has to move later.

I will split the draw into its own public step. It only makes sense to call it once the form knows the candidate has answered. `demarrer` will record whether an evaluation order is still pending, in a flag `ordreATirer_` taken from `mode_.tirage`. It will keep building the training order by number, as now. A new `tirerOrdreEvaluation` will hold the draw logic moved unchanged from `demarrer`, then clear the flag. I considered passing a callback or a second timestamp into `demarrer`. An explicit step the form calls right after `annoncerTolerance` is simpler and keeps `demarrer`'s failure contract as it is: on failure only `cheminFichier` changes. Drawing lazily at the first `question()` call would also work, but then the timing would hang on when the UI first asks for a question, which is less clear than calling it at the point of the answer.

Edge cases need care. Calling the new step in training, after `rouvrir`, or a second time must do nothing, so it returns early when the flag is clear. `rouvrir` must clear the flag explicitly. Otherwise a session that started an evaluation and then reopened a file would still think a draw was pending. Until the draw happens, no question may be served, so `positionCourante` should also throw `NoCurrentRecord` while the flag is set. That protects anyone who forgets the call, instead of silently reading a stale or zero-filled `ordreConserve_`.

Keeping the copy-into-existing-buffer behaviour matters. The test `ordreGardeEntreSessions` shows that `ordreConserve_` carries over between successive `demarrer` calls on the same session. The resize-then-copy pattern has to stay exactly as before, though those expectations run in training, where the order comes from `ordreParNumero`. What happens to the flag when `demarrer` fails partway probably needs a look, since the flag is set only after the file is opened.

Every caller that starts a session and then reads questions now has to call the new step. That covers `FormeTest::OkNom_Click` right after the tolerance announcement. It also covers the helpers that drive sessions in other tests and fixtures (`passer`, `creerPromotion`, `testJoueDansUneSession`) and each `demarrer` in these session core tests, including the re-`demarrer` cases and the untimed `sansTemps` session. In training the call is a no-op, so adding it everywhere keeps callers uniform and the existing expectations unchanged. Other callers elsewhere in the project may need the same call and still need checking.

Tests should pin down several things. Existing orders must be unchanged once the call follows `demarrer`. Questions should be refused with `NoCurrentRecord` in evaluation before the draw. A second call must not redraw. `rouvrir` must leave nothing pending. A useful addition would show that advancing the scripted clock between `demarrer` and the draw changes which seed is used.